The menu bar's buttons have nothing behind them: pressing one opens no menu, and the menus cannot reach acquisition to stop it, reconfigure it, run it or take a single shot. The menus should be reachable from startup so the buttons actually work.

Right now main only registers the display layers (spectrum, power, scaling popover) and then runs AppDelegate. Nothing makes sure the menu registry exists before the app runs, so the menu bar has nowhere to look up what a button should open. I want main to touch tarvo::menuRegistry() before AppDelegate is constructed. That follows the same eager setup the layer factory gets. The reference can be marked maybe_unused for now, with a comment saying each menu id gets its own registration line and an id with no line opens nothing. Individual menus are then added as one line each, instead of being wired into AppDelegate.

On the acquisition side, the menus need a narrow interface rather than the whole delegate. So LinkAndPipeline exposes an AcquisitionControl via control(). That object simply forwards requestStop, requestReconfigure(resetFirst), runAcquisition and singleShot to AccessoryCommunicationDelegate's request flags. Because requests_ only stores a reference to delegate_ and does not use it while being constructed, it need not be declared after delegate_. Other Acquisition implementations will probably need a control() override too, and that still needs a look. A test should check that each control call reaches the matching delegate request and that resetFirst is passed through unchanged.